Print, Print Direct and Print Preview stay enabled in plot windows even when there is nothing to print, for example a DST/GCD window whose selected section is text or has fewer than two rows. The commands should be offered only when printing would actually produce pages, so Print Preview is never available where Print would do nothing.

The plot windows take their printing from the CPrintsPlots template. Its OnPreparePrinting calls PreparePlotPrinting, which returns FALSE when nothing prints. For a DST document, that is a missing section, a text section, or one with fewer than two rows. The menu state never consults this check, so the commands stay enabled and then quietly decline. CView is gaining a virtual HasPagesToPrint that defaults to true, and the standard printing commands will use it to enable or disable themselves. The plot template therefore has to override it.

I don't want to copy the "nothing prints" conditions into a second place. So I split them out of the prepare functions into HasPlotsToPrint, with overloads for CC3dDoc and CDstDoc, and have both the prepare step and the override call it. The C3D overload still needs its body written to match the existing C3D prepare check. A test should confirm that the commands are disabled for a text or single-row section and enabled for a numeric one with two rows or more.